The SharpText quality setting doesn't do anything distinct today. Choosing it gives exactly the same output as the Lanczos kernel, so text in the magnifier glass comes out no sharper than with Lanczos. SharpText should get its own resampler that is exact to the byte like the others. It should also be covered by the tests that run over every resampler.

Right now MakeRowResampler lets ResamplerKind::SharpText fall through into the KernelLanczos case. Both return a KernelResampler built with Kernel::Lanczos, so the enum value has no behaviour of its own. The sharp-text sampler lives in its own header, render/ResamplerSharpText.h, and its SharpTextSampling class has a Stretch over a row range. The SIMD width structs are also gaining the byte and signed 16-bit operations it probably relies on. I'll write a thin SharpTextResampler wrapper next to KernelResampler that forwards ResampleRows to sharp_.Stretch. I won't add a new Kernel enum value, because SharpTextSampling is a separate sampler rather than a kernel shape for KernelSampling. The switch keeps its fallback to NearestResampler, and the Lanczos case stays as it is.

The tests need updating too. The helper's kAllKinds and KindName table grow to eight entries, and each name must line up with the enum's order. SharpText also needs a case in the magnify-tool size test and in the frame-allocation test. The allocation test should confirm that frames of unchanged size allocate nothing, since the resamplers are meant to keep their weight tables. The header comment changes from seven resamplers to eight.